When an Access query names a table or field that does not exist, the ODBC layer only passes on mdbtools' bare "Couldn't parse SQL", which leaves users guessing. Opening a missing file or a folder as an Access database is just as unhelpful: the message names the operation and the path but not the actual problem. A failed query should say which table or field is missing and list the names that do exist, without system tables. A bad path should say plainly that the file does not exist or is a folder. The driver's own text should still appear in both cases.

Today a failed SQLExecDirect goes straight to raiseOdbc. That function reads the statement's diagnostic records and raises at once. It has three outcomes: a "no diagnostic" message, the driver's text with the operation and SQL added when no record carries a SQLSTATE, or the bare text. mdbtools falls into the middle case with "Couldn't parse SQL", so the user sees that phrase and the query, and nothing about what is wrong. Connect failures work the same way: the path is quoted, but the message never says whether the file is missing or is a directory.

To add an explanation I need to build the message without raising it. I will split raiseOdbc into describeFailure, which turns a Diagnostics into the message string, and a thin raiseOdbc that reads the diagnostics and raises the result. The query path can then take the driver's text, look up the catalogue, and put the explanation in front. Parsing the driver's error text would not work, because there is nothing in it to parse. Checking every query against the catalogue before running it would cost a catalogue round trip on every successful query. Doing the lookup only after a failure costs nothing in the normal case.

Order matters. The diagnostics belong to the statement handle, so I read them first. Then I free the statement, and only then do I query the catalogue through the connection. That keeps any catalogue call from disturbing the records. It also avoids holding a second statement open, which some drivers probably handle poorly. If explainMissingNames finds nothing to say, the driver's text stands alone as before. I am also changing Diagnostics to keep the list of SQLSTATEs instead of a single flag, with hasState to look one up. That lets callers react to particular states later; hasSqlState presumably becomes a check that the list is not empty.

This file is already long, and the catalogue explainer needs the handle types, OdbcDatabase and the diagnostics helpers. So I am moving those into a shared ODBC header, and the connection code moves behind connectOdbc. openOdbc becomes a one-liner. tidyKeywords and findOdbcDataSource leave this file. trimmed leaves the anonymous namespace so other ODBC sources can use it. Connection-string parsing moves into the backend header so the file check can find the database path. describeUnusableFile gives the "does not exist", "is a folder" or "not readable" text. I am also adding a mutex accessor, odbcConfigMutex. It probably serialises calls that touch the ODBC configuration, such as the data source lookup, and where it gets locked still needs a look. The comment on findOdbcDataSource now says it returns `name` itself rather than the configured spelling, and its new home has to keep to that.

The tricky cases come from matching names. A table name has to match ignoring case, and the message should use the catalogue's spelling, so "customers" is reported as 'Customers'. Brackets keep blanks, so [Zip ] is a different name from Zip and must be reported with its trailing space. Several missing fields in one query should come out as one sentence using "fields" rather than "field". Aliases such as "Name AS n" must not count as missing columns. System tables must not appear in the list of tables.

The tests should pin the exact sentences for a missing table, a missing field, a case-different table with a blank-padded field, and several missing fields where one is referenced in WHERE. For a missing Access file, the message should contain "The database file '<path>' does not exist.", still mention SQLDriverConnect, and keep the password masked. For a folder, the message should say "is a folder."